The verse hand-off test defines its own private helper that reads the Arabic-Indic verse number at the end of a line. That logic is probably needed by other verse tests too. It should live in one shared test-support place, so the tests don't each keep a copy that could drift apart.

Right now this test file has two helpers in an anonymous namespace. IsArabicIndicDigit checks for code points 0x0660 to 0x0669. TrailingVerseNumber walks back from the end of the line over those digits and returns -1 if there are none. Otherwise it builds the value by subtracting 0x0660 from each digit. The hand-off tests use it to check the reference of the verse that was clicked. Other verse tests probably need the same parsing, and a private copy invites duplication.

I'll move both functions into a shared support header, tests/support/VerseNumbers.h, and include it here. The callers in this file should then find TrailingVerseNumber through the pagora::testing namespace, so the shared version needs to be declared there. It must keep the same semantics: -1 for a line with no trailing digits, only Arabic-Indic digits counted, and a multi-digit number read left to right. A small test of the shared helper should pin those cases, including an empty line and a line whose last character is a Western digit. I also need to check that the build picks up the new support file.